Reading a workspace file piece by piece only works inside the workspace reader, because the file-backed byte source is private to that file. Other code, such as library or screen-saver paths, needs to read workspace files from disk in the same piece-by-piece way without copying that reader.

Right now the file-backed ByteSource is declared in an anonymous namespace next to ReadWorkspaceFile. Nothing outside that file can build one, so any other caller that wants to feed a file to ReadWorkspaceSource or the record parsing would have to read the whole file into a MemorySource or write its own copy. RulesFor is stuck in an anonymous namespace in the same way. I am moving the class into vxw beside ByteSource and MemorySource. The header gets the declaration, plus an include of QFile. The constructor and ReadAt go into the same source file that holds MemorySource::ReadAt. The QFile stays the caller's: FileSource only holds a reference to it, so the file has to stay open for as long as the source is used.

I keep ReadAt's behaviour exactly as it is. It rejects a negative pos or n, and any range that runs past the size taken when the source is built. It skips the seek when the file already stands at pos, because records are read in order. It loops over short reads and fails when a read returns zero or less. The old call site becomes vxw::FileSource. A test should pin down in-order reads, a backward seek, a read that ends exactly at the end of the file, and a rejected range one byte past the end.